Users who copy only the plug-in DLL into their player end up without the help document "tapehound.mht" in the data folder, so help is missing. They also keep a stale copy after upgrading. At start, the plug-in should make sure a current, complete help document is in the data folder, without overwriting a newer one.

OnInit currently finds the skin root window, sets the host queries and calls InitDataFolder. It then points mShowHistory at GetDataFolder() and loads the history. Nothing puts the help document in that folder, so it is there only if the user copied it by hand. The plug-in already carries the document in its resources, so I load it with LoadCarriedDocument(GetDllInstance()) and give it to InstallHelpDocument along with the data folder. I call this right after InitDataFolder, so the folder exists before I write into it. I skip the call when GetDataFolder() is empty. InstallHelpDocument would log and fail in that case anyway, but there is no reason to call it.

The choice between writing, keeping and replacing lives in the install routine. It compares the revision header, not file times, because copying files changes their times. If the copy on disk is complete and has the same or a higher revision, it is kept. If it is missing, damaged or older, it is replaced whole. A failed install only logs and must not stop startup. Tests should cover each of those cases: missing, kept when the same or newer, replaced when older or truncated, and a failed write leaving the old file unchanged.